Undo and Redo in the main window act on one shared history for the whole app. So Ctrl+Z pressed on the screensaver page can quietly undo a key edit made earlier on the macros page, where the user can't see it happen. Removing a photo from the screensaver page is also final: it deletes the photo and its files at once, with no way back.

What's wanted is for Undo and Redo to follow the page that is showing. Each page should keep its own history. Removing a photo should become an undoable step that restores the photo with its files, and those files should go only once the step can no longer come back.

Right now the main window owns a single QUndoStack and exposes it through undoStack(). The Edit menu's undoAction and redoAction are bound to it, and every key edit on the macros page pushes there. Tests read window->undoStack() to count steps and check undo text. Because the stack doesn't care which page is showing, a user on the screensaver page who presses Ctrl+Z reverses the last key edit. Photo removal isn't on any stack, so it can't be undone at all.

I'll give the window a QUndoGroup holding one stack per page that has edits: one for macros and one for the screensaver. The group's active stack switches when the sidebar selection changes, so the Edit actions always reflect the shown page. Pages without edits get no stack, and Undo is simply disabled there. I considered tagging commands by page on one shared stack and filtering, but QUndoStack doesn't support that. The undo text and enabled state would also stay wrong. A group of separate stacks keeps the actions correct for free. The accessor becomes undoStack(SidebarItem), with undoGroup() alongside it.

Every caller of the old undoStack() has to change. In this test file four calls now ask for undoStack(SidebarItem::macros) instead. The key editor, shortcut editor and icon picker tests need the same update. The profile-deletion test matters here: deleting a profile still prunes that profile's steps from the macros stack and keeps the others, with a count of 2 and an index of 1 afterwards. Those numbers must hold on the per-page stack. The screensaver's remove command is the delicate part. It has to set the photo's files aside rather than delete them, put them back on undo, and delete them for good only when the command is destroyed, for example when a new edit after an undo drops it.

The tests should check several things. A macros edit shows "Undo Clear Key" while the macros page is showing. After switching to the screensaver page, Undo is disabled, and Ctrl+Z there leaves the cleared key alone. Removing a photo reads "Undo Remove Photo", and undoing it restores the row in its place with an identical frame and an index size of 2. Redo keeps the files in the removed folder until the step is dropped.